Today the password typed at the prompt passes through ordinary strings on its way to unlocking a key, and those copies are dropped without being wiped. The entered password should stay only in a holder that clears itself, while an empty entry still counts as one blank.

Right now AskPassword returns a std::string. It stores the result of keys::PromptForPassword in a local string, and for an empty entry it returns a fresh " " instead. UnlockOwnKey then copies that returned string into a keys::Password. So the local string and the returned temporary can each hold the password, and they are freed without being cleared. Only the keys::Password, which probably wipes its text, is handled with care. I could clear the local string by hand inside AskPassword, but the returned string would still be an unwiped copy.

Instead, AskPassword will return keys::Password and build it in place from the prompt's result. An empty entry gets a single blank pushed onto its text, so that behaviour stays the same. UnlockOwnKey then takes the return value directly. The declaration in the header changes to match, and any other callers of AskPassword still need a look. Tests should check that an empty entry becomes exactly " " and that a non-empty entry comes through unchanged to UnlockPrivateKey.